The run record that an import leaves behind misreports what happened. For outlays and for fees, anything read but not posted is counted as "skipped", so an attachment or fee that failed looks the same as one deliberately passed over. An outlay line the database refused, a commit whose outcome is unknown, a fee left unentered, or a fee whose attachment cannot be marked as imported leaves no exception in the record. An attachment that an earlier run committed and this run settles leaves no trace either. The record should count failures apart from skips, list these cases as exceptions that say what to do next, and note the attachments that were settled.

Right now the recorders turn observer callbacks into rows of the RunRecord. OutlayRecorder knows exception kinds up to NoBand at code 5, and FeeRecorder goes up to NoHandler at code 6. The collect lambdas set skipped to read minus posted, so anything not posted counts as skipped. Each recorder's constructor also holds its twelve column names inline, and the outlay import builds its own refusal message from productIniTrouble, adding the sentence about not posting an attachment twice.

The posting side now tells apart outcomes the record cannot show. BatchPosting raises LineRefused when the database rejects a single outlay line, which it gives back instead of posting, and CommitUnknown when a commit gets no clear answer. The observer also gets a settled callback for attachments an earlier run committed, found in the posting journal. The fee import raises NotEntered and CannotBeMarked; the second covers a waiting fee with no diary id, which would otherwise come back and be entered on every run. Both imports now count failures on their own. Unless the recorder handles all of this, these rows fall through the switches and the failures are counted as skips.

So I give each new kind exception code 7 or 8, with text that tells the reader the next step: post the line by hand once its cause is mended, let the next import settle the commit from its journal, or wait for the next run. I override settled so it appends the track ref to the record's settled list, and in collect I read attachmentsFailed and feesFailed into failed. Skipped becomes read minus posted minus failed. That only holds if the fee import counts read per entry, including the entries that fail, which is what it now does in processWaitingFee. Otherwise skipped could go negative. RunRecord needs the failed and settled members, and whatever renders the record should probably show them; that still needs checking.

I move the column lists into outlayColumns() and feeColumns(), probably so whatever writes or reads the record can share the same definition instead of repeating it. I move the refusal into outlayImportRefusal, so the reason for not starting, and its wording, is decided in one place rather than assembled here. Its text has to keep the point that no attachment gets posted twice, and I should check that it does.

Tests should pin down several things. Exception codes 7 and 8 with their texts and subjects, for both imports. Settled track refs appear in the record. A run with refused lines and a run that stops partway both give failed plus skipped plus posted equal to read, with no negative skipped. An unusable product INI shows one error message and processes nothing. The column headers are unchanged.